The test sources no longer match the project's formatter style. Examples include the hand-aligned `kDocumentProduct` map initializer in the Quillon pkg product test and misordered fixture includes. Reformat them so a format check passes and real edits are not buried in whitespace noise. Behaviour stays unchanged.

In this test file, `kDocumentProduct` is a `std::map<std::string, std::string>` of six pairs: SAPCode, BaseVersion, Platform, DisplayName, BundleId and LaunchString. It is laid out one pair per line, indented under the opening brace. The formatter now in force wants the line to break after the opening brace. It then packs the pairs into aligned columns, three per line. The other test sources show the same drift: fixture includes out of alphabetical order, long string arguments wrapped differently, and continuation lines of `appLog` calls misaligned. I am reformatting all of them in one pass instead of hand-tuning each file.

The only risk is changing meaning while moving tokens. So the keys, values, `kBundleId` and `kExecutable` references, and their order must all stay as they are. The map's contents, and so `TheDocumentProductsRemoverGetsTheBundlePath`, stay identical. No new test is needed. The existing suite should pass unchanged, and the format check should report a clean tree.